The code has single-line control statements, where a loop or if body sits on the same line as its header. That breaks the layout rule the rest of the code follows and makes bodies harder to spot, step through and change. Reformat so every such body sits on its own indented line, with no change in behaviour.

In this test file two range-for loops put their body on the header line. One is in TileNames, which collects tile.Name from game.tileImages. The other is in the tile-images test, which checks every Sprite with EXPECT_NE. The sibling source files have the same habit: early returns in HasPngExtension, ListPngFiles, FindTileSprite, LoadMonsterTypes and PlaySoundIfLoaded, the emplace loop in TileSpriteIndex, and the continue statements in the animation loaders. A formatter setting that forbids short loops and ifs on one line is probably behind this, so I apply the same layout everywhere rather than fixing only this file. I keep bodies unbraced, because that is how the rest of the code does it, and adding braces would be a bigger style change than needed.

The edge case to check is that moving the streamed `<< tile.Name` onto the next line still binds it to EXPECT_NE as the loop body. It does, since the whole statement moves together. A trailing comment in the animation tests gets re-aligned, and one long constructor argument is re-wrapped. Nothing needs a new test. The existing suites must pass unchanged, which shows the change is whitespace only.